The main window's three columns handle resizing badly. Only ApplyPanelWidths, when stored widths are applied, divides the width, and the information column gets a fresh split only when it is switched on. When the user resizes the window, the side columns can be squeezed or grow in ways nobody asked for. A width the user drags a column to is not remembered. Instead, each time the window's width changes, the side columns should keep the widths the user gave them, shrinking only as far as comfortable minimums. The image column should take the rest.

Right now ApplyPanelWidths lays out the splitter Rozdelovac once, from stored widths. It caps the sides so the image keeps half the room. tl_InformaceClick works out its own split whenever the information column opens: it saves the column's width as it closes, then takes up to half of the room shared by image and information back from the image. Apart from the initial sizes BuildLayout gives it, no other code sets the splitter's sizes. A window resize therefore leaves the split to QSplitter's own rules. The user's dragged widths are kept only where informationWidth_ gets updated, and the left column's width is never kept.

I want a single routine, ShareWidth, that works out all three columns from the splitter's width, the left and information widths the user chose, and the column limits. It will be called from three places: ApplyPanelWidths, the information toggle, and every Resize event on Rozdelovac, caught through an event filter on the main window. So tl_InformaceClick drops its own arithmetic and its width capture, and just calls ShareWidth after the visibility changes. To learn what the user wants, I connect splitterMoved to TakeUserWidths. That function must ignore the sizes ShareWidth set itself, which it checks against sharedSizes_. Otherwise a squeezed layout would quietly become the new preference. It also ignores zero-size columns and the information width while that column is hidden. BuildLayout has to keep the left QWidget in leftColumn_ so Limits can read its minimumSizeHint.

Edge cases: a resize that arrives before the splitter is laid out, which ShareWidth handles by falling back to the window's width. A resize where the sizes already match, where it skips setSizes. Switching the information column on and off, which should restore its remembered width. A test should check that dragging a handle and then resizing the window keeps the dragged width when there is room. It should also check that shrinking the window narrows the sides no further than their limits, and that a hide-then-show cycle brings the information column back at its earlier width.